When a card is refused on a foundation because it does not follow the suit, the spoken reason is checked today only for a foundation with no card to follow. It should be pinned down for every case: an empty foundation or one topped by a king asks for another foundation, and any other foundation names the exact card it needs.

In RefusalReason, the NotNextOfSuit branch looks up the target foundation's top card. It returns "il faut une autre fondation" when there is no top or when the top's Rank is at least 13. Otherwise it copies the card, bumps the rank and says "il faut" plus NamedWithArticle of that card. The only test of this passes card 0 to a foundation with no card on it, so the king bound and the normal naming path are never exercised. I want to fold the rank bound into the increment: keep the no-top check alone, then return the same message when the bumped rank goes past 13. For ranks up to 13 this gives the same answers as now, but it ties the limit to the card that would be named.

In ARefusedPutSaysWhichRuleItBroke I put the king of spades (slot 0) and the jack of clubs (slot 25) on foundations by setting PileSuit, moving their images to OnFoundationTop and hiding them. Then I ask about card 18 on three foundation places. I expect "il faut une autre fondation" for the first two and "il faut la Dame de trèfle" for the third. I still need to check how FoundationPlace numbering lines up with the PileSuit index, so that each place holds the card I mean. Streaming the foundation number makes any failure say which one it was.